The capture engine hands results back to the window thread through an ad-hoc heap-allocated QObject and a direct QMetaObject::invokeMethod call. That queued, non-blocking hand-off should be a reusable piece with a clear purpose, keeping the guarantee that the worker never blocks on the window thread during stop().

Right now CaptureEngine owns a std::unique_ptr<QObject> m_receiver. It is created in the constructor's initializer list, and its only job is to anchor the window thread's affinity. post() queues each std::function onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. This works, but the bare QObject says nothing about why it exists, and any other component that must post to the window thread would have to repeat the same trick. I want to fold that into a dedicated WindowThreadPoster member with a post() method. CaptureEngine::post then just forwards to it.

The ordering comment matters. The member still sits right after m_state and before m_handlers, so it is still constructed first and destroyed last. The header has to include the new poster header. I probably need to check that the poster is still constructed on the window thread. A test should post from a worker while the window thread is blocked in stop() and confirm that nothing deadlocks and that every call runs later, in order, on the window thread.